Inside the plug-in, checking a configuration also works out "did you mean" suggestions for misspelt names. It does this by comparing against every name the simulator knows, all on the simulator's thread, and with a large simulator that makes the check slow. I want the check to be able to skip suggestions, with the suggestions then filled in afterwards on another thread. They must come from a fixed copy of the simulator's names that later name lookups cannot change. Live lookups should also index less per call, so each stays short. The suggestions must be the same as before.

Today CheckDataCfg and CheckPanelText always end by calling SuggestNames(report). Inside the plug-in, that draws from IndexedNames(), which returns a reference to a single vector. IndexLive and ReadLists keep pushing onto that vector as lookups go on. IndexLive pushes each live name into it inside the reading loop. So the list another thread would read can grow, and reallocate, underneath it. Handing that reference to a worker thread is not an option.

I see three ways to do this. A mutex would make the simulator thread wait on a suggestion pass. Copying the whole list for every check costs a lot when the simulator has many names. I'll go with a third: NameIndex keeps its names behind a shared_ptr, and a new call returns that pointer as a pointer to const. Anything that grows the list goes through a helper. The helper copies the vector first when use_count shows a snapshot is still held, and otherwise grows it in place. The copy only happens when someone really holds a snapshot. IndexedNames keeps its signature and just dereferences the pointer. In IndexLive I move the pushes out of the loop. They happen once, after the early return for an empty `added`, so a lookup that finds nothing new never copies.

On the checker side, CheckDataCfg and CheckPanelText gain a `suggest` flag that defaults to true, so existing callers behave as before. The verdict-level entry the test uses, CheckConfigText, needs the same flag passed through, and I still need to look at how it is wired. A SuggestNames that takes a verdict and an explicit list of names, with an optional limit, is what the worker will call. From the way the test uses it, the limit probably caps how many findings get suggestions filled in. A finding that already has a suggestion should keep it when the call is repeated.

I am also lowering kLiveRefsPerLookup from 16384 to 4096 so each lookup stays cheap. With fewer live datarefs indexed per call, what the earlier lookups in the bounded-answers test have covered changes. Its prefix probe for seven names probably needs a prefix that is sure to be indexed by that point, so I am moving it from n1163 to n10409 and will confirm it still returns seven.

The test should check several things. Suggestions from the ordinary check match the expected names under both simulator versions. A check without suggestions leaves them empty. A snapshot keeps the same contents after a new dataref is loaded and a lookup runs. SuggestNames run on a separate std::thread against the snapshot produces the same suggestions, and a second pass with a limit of one leaves them alone. On a fresh verdict, a limit of one fills only the first finding.